The screenshot tour that runs under Xvfb captures only a few windows. These are the empty-database start, the first-time guide, the sample import, the plain main window, the split list, the about box and the help. None of the pictures show what the chart can do, so the documentation has nothing to show for it. The tour should also capture the chart with moving averages and Bollinger Bands turned on, the crosshair with its readout, an RSI view with bars over one month, and an OBV view with a line over one year. It should also capture the overlay dialog and the indicator setting dialog.

Today the tour steps through the startup and import windows, saves "main-window.png" once the import finishes, and then goes straight to the split list through UndoStockSplitDividend1Click. Each step is a delayed once-lambda that either drives a form's slot or saves a picture of a form. That means the new views fit in as more steps between the main-window shot and the split list, using the same pattern.

For the overlays I tick CheckBox1, CheckBox2 and CheckBox4 on Form13, which are the first two averages and the Bollinger Bands. Then I open the dialog through Form1->OverlayIndicator1Click, save "overlay-dialog.png" and accept with Button1Click, so the overlays stay on the chart. Ticking the boxes before opening gives a dialog picture that isn't empty, and the chart picture after it shows the lines. The overlay dialog's layout changes alongside this. Its period spins get a fixed width, and the averages group gets a fixed-width gap so the periods line up with the band's width spin. That keeps the saved picture tidy. The indicator dialog's tab bar stops using scroll arrows, so all three tab titles show. The detail captions may now run under the values, because the readout lengthens them.

The crosshair needs a pointer over the chart. Instead of relying on the real cursor under Xvfb, I send a synthetic MouseMove with no buttons to Form1->Chart1 at two thirds of its width and half its height. Before that I call ViewAllDataClick and SpeedButton5Click, which probably turns the crosshair on. I then wait 600 ms before saving, so the readout has time to update. That event needs QMouseEvent and QApplication, and Chart1 is reached through the qcustomplot header.

Before the RSI shot I press SpeedButton5 again to turn the crosshair off. Then ViewRSIClick, ViewBarClick and Month1Click set up the view. The next shot uses ViewOBVClick, ViewLineClick and View1YearClick. The file names spell out the view, for example "main-window-rsi-bars-1-month.png" and "main-window-obv-line-1-year.png", so whoever writes the docs knows what each picture is. Last, SetIndicatorValue1Click opens Form12, I save "indicator-setting.png" and close it with Button3Click. After that the split list step runs as before. The order matters because each step leaves state for the next one, such as the overlays, the zoom and the crosshair toggle.

The header comment also needs to list the new views and dialogs. The behaviour itself is covered by the new chart-commands test, which checks the Graph items, keys and check marks. The tour stays a picture producer, and I check its output by eye: whether the crosshair readout sits over the data, and whether both dialogs appear filled in, not blank.